The toolkit library the program ships carries test-only code: a font-family query, requester scripting and similar hooks. Anything that exists only for tests or benchmarks should live in a separate library that only tests and benchmarks link, so the production toolkit holds only what the program uses.

The font module defines FontResolvedFamily. It finds the font record on the main thread, asks Pango's default cairo font map to load the description and returns the family that Pango actually picked. Its header comment says it exists for tests. The requester code has the same problem: it keeps a deque of scripted answers and a ScriptRequester entry point inside the toolkit itself. I am moving all of these into a testing hooks library under the tk namespace. I am not hiding them behind a build flag, because a separate library keeps the production toolkit free of them entirely.

For the font piece, I delete the function body and its declaration from the font header. I recreate it unchanged in the hooks file, declared in the hooks header. It has to keep the same namespace so callers keep compiling. The hooks file already reaches Pango and cairo through its GTK include, and the tests must link the hooks library. A test should still confirm that a loaded font reports a non-empty resolved family, and that an unknown id returns an empty string.